The loopback HTTP test server and the TLS front in the test support code each keep their own copy of the same accept loop. The copies can drift apart, and fixes made to one miss the other. I want one shared accept routine that both use, with no change to how either server behaves.

Today `LocalHttpServer::acceptLoop` and `TlsFront::acceptLoop` do the same job. Each loops until `stopping` is set and accepts a socket on `listener`. It then pushes a thread onto `threads` that hands the socket to `serve` or `relay`. `TlsFront`'s loop polls with a 20 ms timeout and checks only `stopping`. That works because its constructor starts the acceptor only when `listener >= 0`. The server's loop also checks `listener >= 0`, so the shared version can keep that check and it does no harm for the front. `TlsFront` already calls `LocalHttpServer::listenOnLoopback` as a static helper. A static accept routine next to it fits better than a common base class. It takes the listener, the stop flag, the thread vector and a per-socket callback.

The part that needs care is the callback's lifetime. The routine receives it by const reference, and each serving thread can outlive the accept call. So the thread's lambda must capture a copy of the `std::function`, not the reference. Both private `acceptLoop` declarations go away. I also need to confirm the TLS side includes the headers for `std::function` and `std::atomic`. The existing HTTP and HTTPS tests should still pass. Destruction should still end promptly, because setting `stopping` ends the loop.